When a room's duel sends a message to a side whose player is currently away, the message is silently dropped and the duel has no way to know. The duel should learn whether each message actually reached a connected client. It could then react, for instance by re-sending state when the player returns.

Today Room::post looks up the side's link and calls send only if a ClientLink is present, otherwise it does nothing. The RoomDuel::Outbox callback returns void, so the duel fires messages blind. Its own comment says messages are dropped while a side is away, but it cannot tell which ones were. The cleanest fix is to make delivery observable where the drop happens. I'll change Outbox to a std::function returning bool, make Room::post return whether a link existed, and have the lambda passed to makeDuel return post's result. A separate "is side present" query would be an alternative, but it could go stale between the check and the send. Answering at the point of sending avoids that.

The bool only means "handed to a link", not that the client received it. I'll document it as false when the side is away. Every RoomDuel implementation that calls its outbox, and every test stub standing in for one, probably needs its outbox type updated. A test should pin down two cases: post returns false with no link attached, and true once a client is linked to that side.